Every download the weather sources make goes through a call that waits until the transfer is over, so the program stalls each time a station page or file is fetched. With the sources now doing their own reading outside their windows, they need to fetch without holding up the rest of the program, under the same rules and limits the waiting call applies today. A source should also be able to hold a freshly fetched page and decide afterwards whether it replaces the file it already has.

Today this header offers DownloadFile, together with DownloadLimits, downloadLimits() and setDownloadLimits(), and the process-wide cookie jar of the downloads. DownloadFile returns a DownloadResult only once the transfer has ended, so any caller is stuck until then. The sources are moving behind a shared SourceContext and SourceChoice, and their refresh and select actions run from timers and the choice form. A blocking fetch there either freezes the interface or, if it spins its own loop, lets other events run inside it, which probably clashes with configuration loading and the deferred afterLoad actions.

I want an event-loop object that emits finished() exactly once and lets the caller's loop keep running. I will not run the blocking call on a worker thread. DownloadFile itself will just wait on one of these objects, so the redirect count, time limit, size limit and stop reasons stay in one place. The object takes its limits when it is built and writes through a QSaveFile, so deleting it before it ends aborts the reply and leaves the destination untouched. A deferred-commit switch keeps a complete page in the save file until commit(), which probably lets a source check the page before it replaces the old one.

There are some edge cases. A bad address or an empty destination fails inside start(), before a caller that connects afterwards can see the signal, so isFinished() and result() have to cover that case. A redirect has to count against the limit. The timer and a reply that is too large have to stop the transfer with a reason.

Tests should pin down several things. finished() fires exactly once. An early failure reports from start(). Deleting the object mid-transfer leaves the file as it was. With deferral on, the destination changes only at commit(). DownloadFile still gives the same results as before.